The settings help panel cannot show where a chat call will actually be sent for the base URL the user is typing. Users have to guess how their base address turns into the final request address. The panel should display that address live as the user edits, matching what the app really posts to.

Right now the settings bridge methods cover saving the LLM config, reporting the key storage and listing the storage paths. Nothing tells the front end what URL a chat completion request would use. The LLM config code already builds that address with chatCompletionsUrl. If I rebuilt the joining rule in the panel's script, the two copies could drift, for example over trailing slashes or bases that already end in a version path. So I expose the existing function as a bridge method that takes a baseUrl argument, read with textArg, and returns the string as Json.

The method needs no core state and does no slow work, so unlike saveLlmConfig it is not marked as taking its time. I also need to include the llm config header and update the file's summary comment. The front-end panel still needs wiring to call this method as the field changes. A test should check that the bridge returns exactly what chatCompletionsUrl gives for a few bases, including one with a trailing slash and an empty or missing baseUrl.